In windowed mode the game forgets how big the player made the window. Every start opens it at the default size again, so anyone who resizes it has to resize it on each launch. The window's size should be kept in the settings file and restored on the next start. Hand-edited or broken values should not break anything: a value that cannot be a real window size should count as no size chosen. Settings files written before this change must still load, and the next save should write the size back.

The settings tests build a Game, write a settings file, and run it through IniFill, Ini->Load and IniExtract. They check that known keys are read and that the file is written back in a fixed key order. That order is KEYS_IN_ORDER, which ends with "CUSTOM MOUSE POINTER", and the first-start test expects a copied default file to end up with 26 names. Nothing in the settings stores the windowed size, so the game has nowhere to remember the window between runs.

I'll add one key, "WINDOW SIZE", holding WindowedWidth and WindowedHeight as one "WIDTHxHEIGHT" value. One key keeps the pair together, so a hand edit cannot spoil one half and keep the other. IniFill adds it after the other 26 keys, which puts it last in KEYS_IN_ORDER. The first-start count becomes 27.

Reading the value has to be strict. I find the first 'x' or 'X' and parse both sides with IniIntValue. If either side is zero or less, either is above a cap of 16384, or there is no separator, both halves become zero. Zero by zero then means "none chosen", and the display code opens at its default size. Setting both to zero for any bad value matters. A half-bad value must not leave an old width paired with a new height, or any stale size behind. Because IniFill writes the current size into the default and Load then overwrites it, a missing key simply keeps whatever size the game already had. On a fresh game that is zero.

Other parts of the app must follow, and probably need a look. ApplyDisplaySettings should take the size the window really opened at. A manager should note later resizes, skip full screen and maximised windows because those are the desktop's sizes, and save through IniUpdate once the size has stayed the same for about half a second. The test added here covers only the settings file.

The new test should check each of these inputs by itself, starting from a sentinel of 123 so a kept old value would show up. "1024x700" and "640X480" should be read, the second with an upper-case separator. "0x0", "800", "x600", "-5x300", "99999x10" and "wide" should all give zero. It should also load a file from before the key and find the width still 0. Finally it should set 1100 by 690, call IniUpdate(0), and find "\nWINDOW SIZE=1100x690\n" in the saved file, which confirms the written format.